When someone enters a wrong access code too many times, the transfer server replaces its code. The font Wi-Fi upload page keeps showing the old code and gives no reason. A user then types a code that no longer works. The page should show the new code and say briefly that repeated wrong entries caused the change.

Today `XRFontWifiDetailView` shows the address and code only through `setIpAddress` (address, port, code). Its message line holds `kMessage`, and `setServerFailed` covers a server that did not start. Nothing reacts when the server swaps its code. The file-import page is getting the same treatment. Its server callback arrives on a server thread. That callback hands the work to the main thread with `base::async` and a weak pointer, and never waits for it, because the main thread may be stopping the server at that moment. I want the same shape here. `XRFontWifiView` registers the callback when it starts the server. A new `codeReplaced` then runs on the main thread, re-reads the current code and passes it through `setIpAddress`. After that, the detail view's `setCodeReplaced` puts a new `kCodeReplaced` text where the message was.

The edge cases are a view that is already gone, a server that is stopped or failed, and no Wi-Fi. In those cases nothing should be overwritten, matching the guards in the file-import controller. `setIpAddress` should probably restore the normal message, so the notice does not stick. A test should check that the new code and the notice both appear after a replacement. It should also check that nothing changes when there is no Wi-Fi or the server has failed.